Fitting and checking a tone rebuilds the same reference waves again and again. Each trial and each pass makes them afresh, even for a rate, frequency and length it has already made. That repeated work slows the analysis. Waves made once should be reused across the trials and checks of a tone, and the results must stay bit-for-bit the same.

Today fit_settings runs several try_settings trials: two windows, the fades, and a final re-render when the width changed. Each trial calls tone_cut_over, which probably builds its own tone wave. The check also builds waves. find_left calls tone_wave once for its block length, and Rendered builds a one-off wave for any block cut short at an edge. Same rate, hz and count, rebuilt every time. I'll let the caller own a ToneWaves store and pass a pointer down. A null default keeps fit_settings' existing callers compiling and working as before. I prefer this to a hidden global cache: the owner controls lifetime, and the store stays per-check.

The declaration takes a trailing ToneWaves* waves = nullptr, so this header needs spectrum.h. The definition threads the pointer through try_settings into tone_cut_over. check_pass and render_checked carry it the same way. A test should pin down that a kept wave equals a fresh one to the bit, across mixed rates, frequencies and lengths. It should also cover lengths past the longest kept and the ring turning over.